The per-file report of a collection run says "converted" for every file that came out, even when the file had to be mended: a track cut short, or stray bytes after a track. Its repair counts also mislead. A vendor chunk copied unchanged counts as a repair, and an inserted Note Off counts even when it released no key. I want the report to say "repaired" when a file really needed mending and to count only real repairs. Kept vendor chunks should still be reported, but separately. Anyone sorting a large collection needs to see which files were damaged.

Right now the report line has eight fields. The status comes straight from the file's FileStatus, so a converted file reads "converted" whether or not anything was mended. The repairs object holds tracks_closed, events_dropped, chunks_cut_short, chunks_copied, note_offs_inserted and tempos_clamped. The collection tests pin that shape. One expects note_offs_inserted to be 1 for a plain song whose Note Off comes before its Note On, and another expects chunks_copied to be 1 for a file carrying an XFIH vendor chunk. Both of those are counted as repairs even though nothing in those files was broken.

The fix lives in the report writer and in RepairCounts, and this test file has to follow it. Status stays one of the existing names, except that a converted file whose repairs.Any() is true reads "repaired". I keep it as a status value rather than adding a separate boolean, because the status is what people filter on. Any() drops chunksCopied and keeps the new counters. The repairs object loses chunks_copied and gains headers_cut, track_lengths_repaired, junk_bytes_dropped, track_counts_patched and leading_bytes_dropped. The copied-chunk count moves to a top-level chunks_kept field so that information is not lost. That takes a converted line from eight fields to nine, and the first file's size check has to say 9.

The stuck-note counter now counts only Note Offs that release a key still sounding. So the first song reports 0, while the cut song, whose note is still held at the cut, keeps 1. The cut song also has events dropped and a chunk cut short, so I now also assert that its status is "repaired". I write out the full expected repairs object for both, listing every new counter at zero, so that a wrong field name or a stray count shows up.

The XFIH file needs care. Its header declares one track, but the file holds no MTrk at all, only the vendor chunk. With track counts now patched to match the tracks written, that file would count as repaired for the wrong reason. I set the declared count to 0 so that the file needs nothing. The test then pins exactly the point of the change: chunks_kept is 1 and the status is still "converted".

The ordering test pads two songs in three with zeros after the track. These used to be read as chunks and copied. Now they are bytes that form no chunk, dropped and counted as junk, which is a repair. The expected status becomes "failed" for every fifth index, where output cannot be created, "repaired" where the index is not a multiple of three, and "converted" otherwise. I check the failure case first because failing wins over the padding, and I update the comment to match. The job count still must not change order or messages, so the rest of that test stays the same.

Elsewhere, the conversion-job tests need the same Note Off expectation of 0, and the chunk-framing cases probably need a look. A header-only file now writes a track count of 0, and leading bytes before the header are dropped. Those belong to the other test file, though, not this one.